The code that works out which piece a chosen file belongs to, and what a piece's data file path is, currently lives in the file-menu code next to File > New. It belongs with the rest of the piece path logic. There, anything else that needs to map a file back to its piece can use it without depending on the menu code. File > New also spells out the new piece directory and data file path by hand instead of asking the path code for them. The wanted outcome is one place that knows both directions of the piece-to-path mapping, with behaviour unchanged.

Right now the menu code holds LocatePiece, DataFilePathOf and a private Join helper. LocatePiece makes the path absolute and normalises it. It takes the parent directory's name from disk, upper-cases it and requires it to end in .TNQ, with something before the suffix. It then rejects titles containing a bad title character, marks the file as the data file when its name is TITLE.TNQ, and rejects any other .TNQ file. DataFilePathOf joins the disk name of TITLE.TNQ twice. mnuFilNew_Click builds the directory and PiecePath with the same joins written out inline. The menu header declares PieceLocation and these functions, so anything that wants them has to include the menu header.

My plan is to move PieceLocation, LocatePiece and DataFilePathOf into the piece paths module, since they are the inverse of PieceDirectoryFor and TrackFilePath. I'll also add NewPieceDirectoryOf so that New stops composing the directory itself. I'm deliberately not using JoinIgnoringCase for NewPieceDirectoryOf. New makes a directory spelled the way the program spells it, and its existence check against other letter cases stays separate in mnuFilNew_Click. DataFilePathOf then becomes NewPieceDirectoryOf plus the disk name again, which gives the same result as before. Join moves into the paths file's anonymous namespace. The fs alias moves to namespace scope, so FindNameIgnoringCase drops its local one. The paths file now needs piece_title.h for IsBadTitleCharacter and algorithm for any_of. UCase and NameFromDisk presumably come from the includes it already has, and I still need to check that.

Elsewhere, the menu header loses the struct, the declarations and its optional include. The paths header gains them, and its top comment should mention the reverse direction. Anything else that used LocatePiece through the menu header probably needs to include the paths header instead, and I need to search for those callers. In mnuFilNew_Click, PiecePath becomes DataFilePathOf(s.FilePath, title). That is the same string as joining dir with the name, because dir is NewPieceDirectoryOf of the same arguments.

Tests should pin down the existing behaviour of LocatePiece. An empty path gives nothing. A relative path resolves. A parent named just ".tnq" is rejected. A lower-case directory yields an upper-case title. The data file is detected regardless of case. A track file gives DataFile false. A different .TNQ file in the directory is rejected. A title with a bad character is rejected. DataFilePathOf should be checked with and without a trailing slash on filePath.